The Deskbar host's serve routine is hard to follow. Signal handling, the normal run and two separate shutdown sequences are all in one long function. The early-exit path, taken when the request server fails to start (for example because another Deskbar already runs), repeats only part of the normal shutdown and never frees the request server. I want a single teardown that every outcome goes through.

The observable behaviour should stay as it is:
- SIGTERM, SIGINT and SIGHUP still turn into a quit request.
- A second host still reports that another Deskbar runs and exits with status 1.
- A clean run exits with 0.

Today `Serve` does several things in sequence. It blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1. It starts a `std::thread` that sits in `sigwait` and posts `B_QUIT_REQUESTED` for anything but SIGUSR1. It then creates the shelf and the `RequestServer` and starts the server. The `sigset_t`, the thread and the `quitting` flag are all locals, and the lambda captures them by reference.

If `Start` fails, the function prints the "another Deskbar runs" line when the status is `B_ALREADY_RUNNING`. It then quits the shelf, sets the flag, wakes the signal thread with SIGUSR1, joins it and returns 1. It never deletes `fServer`. The success path has the same shelf-quit and thread-stop steps at its end, and it does delete the server. Two copies of the teardown have already drifted apart, and that drift is the bug.

I want one teardown. For that, the signal state has to outlive a single scope, so it becomes members: `fSignals`, `fSignalThread`, and an atomic `fQuitting`. `fQuitting` is initialised to false in the constructor. The header needs `<signal.h>`, `<atomic>` and `<thread>`, and the source file drops `<atomic>` and `<thread>`. The lambda then captures `this` instead of locals.

With the state in members, the watch and stop steps can be private functions, `_WatchSignals` and `_StopWatchingSignals`. The span between a successful start and shutdown can be its own function too, `_ServeUntilQuit`. That span covers running the shelf, restoring items, running the loop, closing menus, archiving items and stopping the server. `Serve` then reads as: watch signals, create, start, serve only if the start succeeded, tear down once, and return 0 for `B_OK` and 1 otherwise.

I considered keeping the locals and using a scope guard for the teardown. I prefer named functions: the guard would hide the order of the steps, and the order matters here. The shelf is quit before the server is deleted, and the signal thread is stopped last.

Ordering needs care in a few places. `_WatchSignals` must run before any other thread exists, meaning before the shelf window or the server spawn their threads. Threads inherit the blocked mask, and only then does the signal go to the `sigwait` thread and not to some other thread. I'll say so in a comment at the call site.

Failure statuses other than `B_ALREADY_RUNNING` print nothing from us, because the server has already explained them. They still return 1 and go through the same teardown. The failure path now deletes a server that never started, so I need to check that `RequestServer`'s destructor copes with a server whose `Start` failed and on which `Stop` was never called. On the success path `Stop` still runs inside `_ServeUntilQuit` before the shared teardown, as before.

The wake-up trick is unchanged. `fQuitting` is set first, then SIGUSR1 is sent with `pthread_kill`, so the loop sees the flag and exits. If a real signal already made the thread break out, the join still returns, and the extra SIGUSR1 stays pending while blocked.

Tests should pin down the following:
- A second host started against the same home prints the message and exits with status 1.
- SIGTERM to a running host ends it with status 0 and its items archived, so a later start restores them.
- After a normal shutdown, no host threads remain.